Two runs that write the same sheet at the same moment can overwrite each other's result. For example, an `import-xdts` or `import-csv` replacing a sheet can collide with another edit of that sheet. The sheet import, export and lipsync verbs should behave like the other sheet edits. An edit should wait while another edit of the same file is under way, and say that it is waiting. A user who would rather not wait should be able to pass `--no-wait` to have the edit refused at once with exit code 1.

Today `Import` and `Export` parse their options, check with `MayWrite` whether `*out` may be written, and then read and write the file. Nothing stops a second run from editing the same output at that moment. The plain `sheet` verbs, `comp`, `colors` and the lipsync apply path are all getting a per-document lock through `LockDocumentForEdit`. This exchange file has to join them, or it stays the one way to write a sheet without taking part in the coordination.

I take the lock in `Import` and `Export` on `*out`, since that is the file being replaced. It goes right before `MayWrite`, not after. If the lock came after, the existence and `--force` check could judge a file that another run is still changing. Taking it first means the check sees the state after the other edit is done. The lock is held in a `std::optional<DocumentLock>` local, so it lasts until the function returns and covers the whole read-convert-save sequence. An empty result means the lock was refused or failed, and `LockDocumentForEdit` does its own reporting under the "sheet" label. The caller only returns 1.

Lipsync takes its lock inside `ApplyLipSync`, on the sheet path. That leaves this file to let the flag through. `--no-wait` joins `kFlags` so the argument parser knows it takes no value. It also joins `kOptions`, because the loop that rejects options not allowed for a verb walks only that list. Without the `kOptions` entry, a misplaced `--no-wait` would slip past the "does not go with" check unnoticed. In the `allowed` map I add it for `import-xdts`, `import-csv` and `lipsync`.

`export-xdts` and `export-csv` do not get `--no-wait` in the allowed map. Giving it to them is a usage error. Their lock call reads `parsed.Has("--no-wait")`, but that can only be false after the allowed-option check, so exports always wait. Whether exports should also accept the flag is a question that still needs a look. The rest of the sheet command's usage text now explains waiting and `--no-wait`. I should check whether the exchange verbs' own help wording mentions these verbs too.

Edge cases matter here. A refused lock must leave the output untouched and must come before any `--force` decision. A lock in one run must not outlive that run's function. The sequence mapping and the `--cut`/`--scene` validation still run before locking, so a plain usage mistake is reported without waiting on anyone.

Tests should pin down several things. With a sheet lock held by another party, `import-csv --no-wait` exits 1 and leaves the file as it was. Without `--no-wait` it waits and then completes. `export-csv --no-wait` is rejected with "--no-wait does not go with export-csv". `lipsync --no-wait` is accepted by the option check. An ordinary import with no competing edit behaves as before, including `MayWrite` refusing an existing output without `--force`.